The pulley check that rope walks call for every part they pass is an out-of-line call into another translation unit. Because it sits on that hot path, it should cost no more than a direct type comparison. Its behaviour must not change: null gives false, and only pulley parts give true.

Right now IsPulley is declared in the links header and defined in the links source file. Its whole body is a null check followed by comparing p->type against kPulley. The rope walks, probably including RopePulleys and the loop bounded by kChainLimit, call it for every part along a rope. Each call crosses a translation unit, so the compiler can't fold such a trivial test into the loop unless link-time optimisation happens to catch it. I'll move the definition into the header as an inline function and delete the out-of-line one, so there's exactly one definition. The header then needs PartTypeIds.h to see kPulley. Part.h is already included there for the type field.

I'm deliberately not turning it into a macro or open-coding the comparison at each call site. Keeping the function preserves the null guard and leaves the check in a single place. The behaviour is the same, so tests should cover three cases: nullptr returns false, a pulley part returns true, and a non-pulley part returns false. The existing RopePulleys results should stay as they are.